The users and groups classes still carry the "DataSource" names, which no longer match what they are (item models). This test's fixture still includes and calls the old users and groups headers and class. It needs to follow the rename so the suite keeps building against the renamed model classes.

This fixture sets up a pane test. It includes model/PHGroupsDataSource.h and model/PHUsersDataSource.h. Its writeUsers helper builds each users-file line from the name, a colon and PHUsersDataSource::encryptPassword of "pw-" plus the name. The classes are being renamed project-wide to PHUsersModel and PHGroupsModel, and the headers are renamed with them. So once the rename lands, this file stops compiling unless it follows. The only change here is mechanical: swap the two includes and call PHUsersModel::encryptPassword. The line format and the seeded passwords stay exactly as they are.

I am not adding compatibility typedefs or forwarding headers. A straight rename keeps one name for each class and leaves no stale alias to remove later. The other references, in the pane, the headless context, the ctl fixture and the panel accessors, are changing alongside. Some test-context names shift too, such as TestPanelContext becoming TestModelContext. Nothing new needs testing. The existing pane tests passing unchanged is the check that the rename kept behaviour intact. I should still grep for leftover "DataSource" uses in other tests.